The device error texts ("Error occured while reading data, please try again", "Error occured while writing data, please try again" and "Lost connection to device. Please connect again") are translated twice today: once under DeviceOperation and again under SerialPortHandler. The serial port handler is becoming a plain line transport that reports what happened on the line and no longer produces user-facing text. These three messages should live in one place only, and still reach the user in German or English. The translation check should fail if either copy drifts or a leftover entry stays in the catalogue.

The translation test keeps a table of every expected message, keyed by context, source text, German and English. It asserts the table has 67 entries, and that every compiled message in the .qm is one of them. Three of those entries are the SerialPortHandler copies of the read, write and lost-connection messages, which are word for word the same as the DeviceOperation ones. The language check then builds a SerialPortHandler with no candidate ports and calls readLteFilter, expecting the translated lost-connection text in the runtime_error. It also looks up the read and write texts directly under the "SerialPortHandler" context.

That coupling has to go. In the device tests the handler now hands a LineProbe an Outcome such as Lost, ReadFailed or Sent instead of throwing messages, and the old per-option calls like readStandBy and writeLteFilter are not used there any more. So the handler should own no translated strings for these cases. DeviceOperation, which already has its own entries, becomes the one place that turns an outcome into words. I drop the three SerialPortHandler rows and expect 64 entries. I keep the other SerialPortHandler rows for the UB number, line and satellite-id range messages, because nothing here says those texts moved.

I could keep driving a real handler in this test and watch what message comes out. But the handler would only give an Outcome, and this test is about language, not the line. So I have DeviceOperation expose the three messages through static accessors: connectionLostMessage, readErrorMessage and writeErrorMessage. The test can then compare them against the expected lostConnection, readError and writeError while the translator is installed, with no device at all. This also means the include switches from the serial handler header to DeviceOperation.h.

The .ts source and the compiled .qm must lose the three SerialPortHandler entries too. The test requires every compiled message to appear in the table, so stale entries would fail it. I still need to check that nothing else in the program calls tr() with those texts in the SerialPortHandler context. If anything does, lupdate would bring them back. The accessors have to translate when called, not once at static initialisation. Otherwise they would return English even after the translator is installed.

The test should pin down three things. The table has exactly 64 entries, and the compiled catalogue has no more messages than the table. Each of the three DeviceOperation accessors returns the expected translated string while the translator is loaded. Together these catch a missing translation, a reintroduced duplicate context, and a message that was moved but never translated.